The C++ sources do not follow one consistent formatting style. Access specifiers sit flush with the class. Some lines run past the column limit, and short functions are packed onto one line. The code should be brought into the project's formatter style so reviews and future diffs stay clean and readable.

In this test file the FindInstalled fixture has protected: at column zero. The set_text helper's signature and its call to set each run past the line limit the other code keeps. Several sibling files show the same drift. They have one-line function bodies, long argument lists that overflow, and an include of the own header placed among the others. So this is a formatting pass rather than a fix. Here I indent the access specifier by two spaces and wrap the long signature and the set call at a parameter boundary, aligned under the opening parenthesis.

No behaviour changes here. The default hive argument of HKEY_CURRENT_USER and the byte-size computation stay exactly as they are. Probably the formatter configuration itself needs a look too, so that the style sticks. For tests, nothing new needs pinning down. The existing tests should simply build and pass unchanged.